The HTTP API cannot set how many records a unit should send. A remote client needs to set this count through the API, and the new value should appear in the tool tab's max-record-count field and take effect on the emulated unit itself.

This test file already drives the API with raw HTTP requests through `call`, and checks that fault changes made over HTTP show up in the UI's fault list. There is no equivalent for the record count. A client has no way to change it remotely, so the tool tab's `lineEditMaxSendRecordCount` and the unit behind `SetupService` can only be changed by hand. I want a `PUT /units/1/records` endpoint that takes a JSON body with a `count` field and returns 200.

The risk is that the endpoint writes only to the unit, or only to the widget, and the two drift apart. So the test should pin down both: the line edit reads "42", and `SetupService::instance()->unit()->recordCount()` returns 42. Reading the unit through `SetupService` needs the `EmulatedUnit` header here. I send an explicit Content-Length computed from the body so the server reads the whole payload. Still to check: how the server handles a missing or non-numeric `count`. The handler code, wherever it lives, also needs the new route wired in.